When an array is in the middle of a transform (for example a RAID1 being turned into a RAID5), dedicated spares added to it are recorded only on the current layout. The destination layout does not get them, so once the transform finishes the array has quietly lost its spares. Adding, removing and clearing dedicated spares should apply to the destination as well, so the spares survive the transform.

Right now add_dedicated_spares pushes each disk onto array->spares only. remove_dedicated_spares erases from that same single list, and remove_all_spares clears just that one list. A transforming array carries a second layout record, and the config shows two records for it. Only the first record ever lists the spares. I want a helper that walks every layout through for_each_layout and visits the spare list of each one that is redundant (using redundant(type, second_count)), so that add writes to both. For remove and clear I use for_each_layout directly without the redundancy filter. That is harmless, and it also cleans out any stale entries.

The limit checks also have to change. The cap should use the largest spare list among the layouts, not only the primary's. Each spare now takes up a reference entry in every list, so the reply-size estimate must multiply by the number of lists. A test on the showcase preset should cover this. It frees global spare 58, adds it as a dedicated spare to array 16, and expects both records to list 58. Then remove-all should leave both records empty.